The register-usage inference misreads ordinary procedures on several processors. On PowerPC at -O0, r31 is stored into a stack slot on entry and reloaded near the exit through an address computed from another register, and the link register is copied into r0 and back. Both of these show up as inputs and changed registers instead of saved ones. On m68k, the condition flags appear as input registers. Inferred register parameters also come out in register-number order, not in the convention's argument order. I want saved registers recognised, flags never treated as inputs, and register parameters ordered the way callers pass them.

Today `ComputeRegisterUsage` walks each register's first and last access. It marks the register saved when `SavedInSlot` or `PushedThenReloaded` matches. `SavedInSlot` needs the restore address to be the same tree as the save address, after resolving single-assignment temporaries through `once`. The PowerPC -O0 epilogue restores r31 from r11 - 4, with r11 holding the caller's stack pointer, so the two addresses never match. The link-register dance ("mflr r0" … "mtlr r0") goes through another register and never touches memory, so neither check sees it.

For the spill case, I don't want to loosen `SavedInSlot` for every register. "Stored to a slot, later loaded from some memory" also fits a pointer parameter that the procedure spills and then reloads as a result. So I'll first build the default convention's kept set: registers that `GetChangedRegisters` doesn't list and `GetOutputRegisters` doesn't list either. I only do this when the changed set is non-empty, so a convention that fills in nothing yields an empty kept set and not everything. The loose match then applies only to kept registers. The store side must be a stack slot or a slot address. The load side, after peeling casts, must be a dereference or a stack slot. The cast loop is bounded and guards against a self-referencing node.

For the copy-out-and-back case, the convention's kept set is the wrong filter, since the link register probably isn't listed there. Instead I exclude argument registers, the stack pointer root and the frame pointer root. A procedure that copies an argument register elsewhere and back is more likely using it. I also require that the copy target differs from the source. I get the argument registers by asking `NextArgLocation` for successive integer arguments the size of a pointer, falling back to 4 bytes. I stop at the first location that isn't a register or after 16 tries, and map each register to its root.

Both new checks compare register trees with `SameTree`, which doesn't tell me the statements concern register f itself. One access could name a sub-register or another register in the same statement. So I add a guard that the first access stores or copies f's root and the last loads it.

For the flags, an m68k move sets the condition codes, but the translation leaves that implicit. A later branch therefore reads the flags before any visible write. I'll skip setting `inputRegs` for any register whose `Register` carries `kRegFlags`, since no convention passes anything in flags. The pop case and the changed-register handling stay as they are.

In `AddInputRegisterParameters`, I'll iterate first over the convention's argument registers (the procedure's own convention, else the default), as roots in the convention's order without duplicates, then over every other register. That way a call site passes arguments in the order the callee takes them. The stack-pointer skip and the debug-info lookup stay as they are. This needs `<algorithm>` for `std::find`.

Tests should pin down a PowerPC -O0 procedure where r31 and lr come out saved, not changed and not input. They should also check an m68k procedure whose parameters carry no flags register, and that a procedure reading r4 before r3 still lists r3 first. A negative case matters too: an argument register spilled and reloaded must stay an input.